The main window's speed-test entry points do nothing. The single-line speed test menu item is a stub, and the probe counter label does not update after the line view is re-sorted. Users need the per-line speed test to open and the batch-probe counter to stay current.

Right now N17Click holds only a comment saying the single-line speed test window comes later. vt1HeaderClick flips the sort direction, sets the indicator and calls sortRows, then stops at a comment about the probe counter. The speed-test form and batch probing now exist, so both placeholders can call the real code. For N17 I send the call through TForm1::of(this)->cesuClick(), the same path the cesu button uses, so the menu and the button behave the same. That means including lines/Unit1.h here. After sorting I call UpdateProbeCounter, which is declared with btn_speedClick and Timer1Timer for batch probing.

The header declarations and the connections for cesu, btn_speed and Timer1 belong to the same work. I still need to check that UpdateProbeCounter is safe to call when no probe has run yet, since a header click can happen at any time. A test should check three things: the N17 menu item opens the same speed-test window as the cesu button, re-sorting leaves the counter consistent, and clicking a header before any probe leaves the counter in a sensible state.